The window's route-estimate results and the command-line bound output disagree. When the estimate is stopped, the window shows "przerwano przed wyznaczeniem" for an uncertified bound. A value certified before the stop is shown as if it were complete. The gap percentage is rounded to the nearest tenth, so "najwyżej" can understate the real gap. The window should print exactly the same lines as the command-line tool, and the percentage must stay a true upper bound.

Today actEstimateRouteExecute builds its own text. If bound.Certified is false it prints "Dolne ograniczenie długości drogi: przerwano przed wyznaczeniem" and returns. Otherwise it prints the value with two decimals. If the links form a route, it prints the route length and, when bound.Value > 0, the percentage (length − bound)/bound with FormatNumber at one decimal. That rounds to nearest, which can come out below the true gap. For length 0 it prints ", najkrótsza". A bound that was certified but cut short (Completed false) is not marked at all. The command-line tool has its own wording for these cases, so the two drift apart.

I'll move the wording into shared functions, BoundLine and GapLine, and call them from both the window and the command-line tool. Copying the tool's strings into the form would let the two drift apart again. GapLine rounds up to a tenth, with a tiny epsilon so that floating noise doesn't turn 3.2 into 3.3. It returns an empty string when no ratio holds, meaning a zero or uncertified bound with a non-zero length, and the form then skips the line. A length of 0 now reports 0,0% instead of "najkrótsza". The form test should compare its lines word for word with BoundLine and GapLine. The CLI Ctrl‑C test should expect the "(szacowanie przerwane)" marker.